When a window is activated from the desktop, for example by clicking the taskbar entry or the window itself, while one of its modal dialogs is open, the window can end up in front of its own dialog. This applies to the menu window, the card and the member list. The dialog should come back to the front so the operator is not left facing a blocked window. We also need tests that pin this down.

The test support file has only a helper that waits for a modal to show and then acts on it. It cannot activate a window the way the desktop does, and it cannot check that a modal dialog stays frontmost. The real fix probably lives in each window's activation handling. The tests need two tools for that. The first activates a window and waits until a WindowActivate event actually arrives. It counts activations with an event filter instead of trusting activateWindow(), which may not take effect at once, then drains pending events. The second runs dialog.exec() with a zero-delay single shot queued inside the modal loop. That single shot waits for the dialog to become active, activates the owner, and expects the dialog to come back to the front before rejecting it.

The existing modal-shows helper polls with a timer. Here I rely on WaitUntil inside the event loop. The tests also need to check that once the dialog is gone, activating the window leaves that window active, so the fix does not keep stealing focus. Outside the process, the program reports raises on stderr as "raised: <object name>" for end-to-end checks.